The test that checks no label caption runs under the control beside it is more roundabout than it needs to be. It converts every rectangle into its own parent's coordinates and gathers the visible children into a list first. It should compare positions directly in one coordinate space, whatever each window's parent is. When it fails, the message should say plainly that the reported label position is in screen coordinates.

Today `boundsInParent` takes the window rectangle and runs it through `MapWindowPoints` into `GetParent(window)`. The label is mapped into its own parent. Each sibling comes from the form's child chain and is mapped into its own parent too. This only matches while every label sits directly on the form. If a label ever lives inside another container, the two rectangles end up in different spaces and the overlap test quietly compares nonsense. The loop also first builds a `std::vector` of the visible children, but it is only ever used as a filter.

I'll drop the mapping and compare raw `GetWindowRect` results. Screen coordinates are comparable for any pair of windows, so parentage stops mattering, and a plain `boundsOf` is enough. I'll walk the form's children with `GetWindow` inside the per-label loop and check `IsWindowVisible` and "not the label itself" inline, which lets `<vector>` go. The overlap rule itself stays as it is: rows intersect, the neighbour starts at or right of the caption's left edge, and the caption's right edge must not pass the neighbour's left. The reported position is now a screen one, so I'll add " on the screen" to the failure message to keep the numbers from being misread as form-relative. The test still has to pin down every listed label against every visible sibling, skipping the label itself and hidden windows.